The benchmark times a verify run and a normal run over 10,000 small files, but only with a window attached. The window's own latency is mixed into those numbers. We need an extra measurement of the run's own cost without a window, so the verify-versus-normal ratio reflects the worker itself.

Right now the benchmark's paired loop takes the best of a number of rounds. Each round fills FileList with the plain names and then with the verify list built from the parsed checksum text. It prints both times and their ratio. Every timed run goes through a real window, so whatever the window adds per update or at the end of the run is part of the figure. With 1 KiB files that overhead may hide or blow up the actual difference between verify and normal runs.

I'll add a second paired loop over the same rounds, using a NullWindow in place of the real window. A small lambda times StartRun plus WaitForWorkerEnd with the same five-minute cap. It needs no captures, because it only uses globals plus a local window and a local timer. I keep the pairing and the best-of-N minimum, and I re-Replace the list before each run. That way both loops are compared like for like, and their outputs can be set side by side. The result is printed as an indented line under the existing one. This probably needs NullWindow to exist and to be accepted by StartRun, which still needs a look.